The scenario's run state table knows nothing about saving results, "Save as", or what the remote peer does while a scenario runs: the peer pairing, asking for results, sending its results, or refusing a mode. Those events can arrive at any point of a run or series, and today nothing decides what each does there. The wanted outcome is a defined response for every one of them in every phase. The held run's protocol must stay intact, and the protocols of a series' runs must end up filed together when the series ends.

The event enum stops at StartFailed, with ScenarioEventCount at 16. The actions cover allowing, ignoring, pausing, ending runs and ending series. Nothing says what a peer's Sync does while a row measures, or whether a results request may write into a protocol that a held run owns. Saving results and "Save as" likewise have no defined place. I'll add the two save events and four peer events, and raise the count to 22 so the move table stays sized to the enum. I'll also add three actions. KeepPages serves the peer but leaves the held run's protocol alone, neither writing to it nor filing it. RestartRow sends the measuring row back to load its configuration and measure again. ToRow passes the peer's answer to the row under way. I'd rather keep these as distinct actions than reuse Allow or Ignore, because Ignore would drop the peer's request and Allow would let it touch the held pages.

Series filing also needs its own state. Each run of a series closes its protocol after its summary, and the next run opens a new one. So RunProtocolsUnfiled in TScenarioRunState records that ended runs' protocols lie unfiled, and filing the series must honour it even when ProtocolState is 0. The table, the Apply switch and the filing path in the form all change with this. A test should drive every event from every phase and check the reached phase. It should also check that a measuring row restarts on PeerPairing and that a series' protocols are filed once, together.